Saving a document larger than the loader's block is more complex than it needs to be. A background thread writes full blocks while the caller fills a second block of the same size. That costs extra memory, locking and thread start-up. A failed write is also only reported on the next WriteOut or at Commit. Saving should stay fast but be simpler, and report a failed write on the call that hit it.

Today the first WriteOut on a saving loader allocates a spare anonymous mapping of Size bytes and starts a BlockWriter thread. It then hands full blocks to that thread and swaps View to the other block. The thread calls WriteAll and then sync_file_range on the whole file. It keeps any error for WaitForWriter to raise later, and StopWriter has to join the thread and unmap the spare on every exit path. I think the overlap saves little, because encoding into memory is fast next to the disk. What really helps is getting the disk started early, so that Commit's fsync does not meet a large backlog of dirty pages.

So I plan to drop the thread, the spare block, the mutex and the condition variable. WriteOut will call WriteBlock directly, so a failure goes through FailWrite straight away. It will also count the bytes written in unsynced_. Once that reaches kStartWritebackBytes (512 KiB), it starts writeback with sync_file_range and resets the counter. View stays the same block between calls, so I need to check that callers refill from its start and never rely on a swapped View. I also need to check that Close and a fresh save reset unsynced_.

The size-limit test should pin down that a large save can fail on its first block or on a later one, and that either way the old file stays in place.